Files the user names and saves currently come out private (0600), and folders made for them come out 0700, whatever the user's umask says. That covers the preview's Word and PDF saves, a print to a file, and vantorel-bill's documents, pictures and the folders it makes. A file saved into a shared folder then cannot be read by others. These should follow the umask, as every other program's new files do. The program's own private files should stay private.

AtomicOptions defaults `mode` to 0600 and makeFolders defaults to 0700. Every caller relies on those defaults, so a user's saved document is as private as the program's own state. Changing the defaults would open up the program's internal files too. So I keep the private defaults and have the user-facing callers ask for a user mode instead. I'll add a header function that returns 0666 less the umask. The catch is reading the umask. umask(2) reports it only by changing it, and doing that mid-run would race with other threads creating files. So the function reads "Umask:" from /proc/self/status. As a fallback it uses a value captured with umask() during static initialisation, while the process has only one thread. For folders, makeFolders' mode already goes through mkdir's umask, so passing 0777 is enough. I'll update the comments to say so.

The callers that change are the print-to-file copy, the PDF write, BatchMaker's group, and vantorel-bill's copy, picture group and picture folder. Replacing an existing file still keeps that file's permissions. A test should save each kind of output under umask 022 and 077. It should then check files for 0666 less the mask and folders for 0777 less the mask.